When a semantic-pins record is verified, the pin revision comes from re-encoding and re-hashing the journal node. The context head is worked out the same way whenever the node's parents differ from the current head. The verifier already has the node's CID from the caller. The revision and the context head should be exactly that CID, so the stored identity and the recorded one cannot drift apart.

Today `verify_journal_record` receives the node and its `cid` but builds `KindRules` from the node itself. `verify_semantic_pins` then sets `pin_revision` from `journal_node_cid(node)`, which re-encodes the node and hashes it. The context-head update does something similar. It uses `cid` only when the node's parents equal the current head, and otherwise hashes a rebuilt node placed under that head. That gives two notions of "this record's CID", and they can disagree. I'd rather pass the CID the caller already holds. `KindRules` can then carry a `frame::Cid`, `verify_semantic_pins` can take the CID, and `context_head` can simply become `cid` whenever the context changes.

Once nothing calls `journal_node_cid`, it can go, along with its declaration, and the header comment on `verify_semantic_pins` needs rewording. Tests should check that after a semantic-pins record, `pin_revision` and `context_head` equal the CID handed to `verify_journal_record`. They should also check that `accepted_decision` is still reset.